The window benchmarks always run at their fixed built-in sizes, and their figures don't record the display scale. A run at QT_SCALE_FACTOR 2 on a 4K screen therefore repeats sizes that matter little, and its figures carry the same names as an unscaled run. I want the window benchmarks to be able to run at 1920 x 1080 alone, and every figure's name to show the scale whenever the window is enlarged.

Today each benchmark hard-codes its window sizes. The drag and slider benchmarks loop over 940 x 715 and 1920 x 1080, typing resizes to 940 x 715, the start comparison uses the default size and then full HD, and the memory benchmark keeps the window's first-start size. Report::add names a figure only by what the caller passes. I'll add two helpers to the shared bench header. windowSizes returns the caller's list, or just 1920 x 1080 when --full-hd is on the command line. scaleSuffix returns ", scale N" when QT_SCALE_FACTOR is set and not 1. I'll refactor the --cpu-time check into a small hasFlag helper and reuse it.

Putting the suffix inside Report::add means no benchmark has to remember it. The header comment on Report needs updating to say the name ends in the scale suffix. A caller may pass an empty list, as the memory benchmark does to keep its default size, so callers must check for that before calling constFirst. A test should pin two things: --full-hd yields exactly one size, and a scale factor of 1, or none, adds no suffix.